The volume item in the strip only opens its slider window on a click. Turning the mouse wheel over it does nothing, a middle click does nothing, and hovering shows no volume or output. When several outputs are plugged in, such as speakers and a USB headset, there is no way to switch between them from the strip, and there is no shortcut to the installed mixer or the desktop's sound settings. A volume the user boosted above 100% should also survive just touching the slider. These quick controls are expected of a desktop volume applet.

Today the volume test fixture only installs the fake platform and reads its audio object, and the item is tested through its slider, mute check box and window. The item is getting wheel, middle-click, tooltip, output-list and sound-settings behaviour, so the tests have to pin each of these down. The settings button depends on what desktop entries exist. Because of that, the fixture needs a private home whose XDG_DATA_DIRS points into it and whose XDG_CURRENT_DESKTOP is empty. Otherwise a pavucontrol or GNOME panel installed on the build machine would leak into the result.

For the wheel I drive the item with real QWheelEvents rather than calling changeVolumeBySteps directly, because the interesting part is how angle deltas turn into steps. A notch is 120 and each step is kWheelStep, 5 %. Two half-notches must add up to one step, and a single half-notch writes nothing yet. A leftover half-notch up is dropped when the wheel reverses: 60, −60, −60 from 0.5 ends at 0.45. Going up clamps at full, so 0.98 becomes 1.0 and 1.0 writes nothing. Going up never lowers a boosted 1.3, while going down from 1.3 gives 1.25. Going down stops at silence. Each write has to reach both channels of the fake stereo device with the same value.

I send the middle click as a mouse press. It must toggle mute both ways without opening the window, while a left press still opens the window. Without a device, neither the wheel nor the middle click may write anything. The tooltip is checked as exact text. It shows the rounded percentage, adds "(muted)" when muted, and puts the output's name on a second line. With no device it reads "No sound output". The strip window never becomes the active window, so it needs WA_AlwaysShowToolTips for the tooltip to appear at all. I assert that attribute on the host window.

For a boosted volume, the slider has to show its maximum and the icon "SoundHi". A press and release in place must write nothing and leave 1.3 intact. Once the slider moves below the boost, the slider's value applies, so 900 writes 0.9. Back at the maximum it means plain full, 1.0.

For the output list, a single output keeps the plain 120×190 frame above the item. When a second output is reported through settingsChanged, the open window must rebuild at once. Its bottom edge stays at the item, it grows by two 20-point rows plus an 8-point margin, and it widens for the long name but no further than 260. The view must match the frame, and no control may overlap another or sit outside the view. Clicking the other radio button calls setDefaultOutputDevice once. The check follows the next change report, and the window stays open. Clicking the already chosen output writes nothing. When the output is unplugged, the window returns to the plain frame.

For settings, soundSettingsPath is empty at first, the button is hidden, and openSoundSettings returns false. A pavucontrol entry is found next. A gnome-sound-panel entry wins only when XDG_CURRENT_DESKTOP includes GNOME. The button appears at the next opening, inside the grown window and clear of the check box. Clicking it closes the window and launches the entry through the fake processes. This also needs the fake processes and private-home support headers.